The module that gathers PyTorch's private names is being moved from the public top-level package into the project's internal subpackage, as veskari._internal.torch_private. The native extension still imports it under its old top-level name. Once the move lands, initializing the extension fails with an import error. The extension should load the module from its new location, and its error messages should name that path so a failure points to the right module. The goal is a working import after the move and accurate diagnostics.

Right now `init_state` imports the private-names module by its old dotted path with `PyImport_ImportModule`. From that module it pulls `fx_symbolic_trace`, `is_jit_tracing`, the optional probes via `optional_probe`, and `forward_ad`. It checks that `fx_symbolic_trace` and `forward_ad` are modules and raises `ImportError` with a message that spells out the full path if either is not. The comment on `optional_probe` names the same path. When the module lives under `_internal`, the import string is stale. `require` would then turn the failed import into an error during state setup, so the extension would not initialize at all.

The fix is to point the import at `veskari._internal.torch_private` and update both `ImportError` messages and the comment to match. I could keep a top-level re-export shim so the old string still works. But that leaves the private module looking public, which undoes the point of moving it. Updating every reference keeps one source of truth. The attribute names read from the module stay the same, so only the path changes. The optional-probe logic is untouched: a probe set to None still becomes a null pointer. `veskari.globals_veskari` is still imported at top level, and I leave it alone.

Outside this file I still need to check a few places: that the module is actually moved and `_internal` has an `__init__`, that packaging or build config lists the new path, and that Python-side imports of the old name are updated. A test should import the extension and confirm initialization succeeds. If practical, it should also confirm that a non-module `forward_ad` or `fx_symbolic_trace` raises `ImportError` naming the `_internal` path.